Three option parsers in the host tools each carry their own private copy of the same "parse a number within bounds" logic. The fault-plan parser has a readNumber, the main argument parser has parseCount and parseAmount, and the sweep options have a count helper. They are nearly identical strtod/strtol checks that can drift apart. The goal is a single shared implementation that every option parser uses, so that a bounded number on the command line or in a fault plan is accepted or rejected the same way everywhere. Messages and limits should stay as they are.

In this file, readNumber runs strtod on the text. It rejects empty text and trailing characters, and accepts the value only when it lies within low and high inclusive. The !(value >= low && value <= high) form also turns away NaN. readShare, readDelay and readReportDelay all call it. The main argument parser has a parseAmount with the same body, and a parseCount that uses strtol. Sweep options has count, which duplicates parseCount. Nothing is wrong yet, but four copies of one check are an invitation to divergence.

I'll move parseCount and parseAmount into a shared numberarg header in the zqhost namespace. Every caller includes that header and drops its local copy. Here, readNumber maps exactly onto parseAmount: same argument order, same inclusive bounds, same NaN-rejecting comparison. The calls swap over with no change in behavior. readReportDelay still does its own whole-number check with std::floor, and readDelay still divides kMaxSlowCallMs by the unit scale for the upper bound. This file probably needs a using declaration or namespace scope so the unqualified name resolves, which I need to confirm. The argument parser adds explicit using declarations. Sweep options already sits inside namespace zqhost. Whether cstdlib is still needed here deserves a look once strtod leaves the file.

Tests should pin the shared behavior. Both endpoints are accepted. Empty text, trailing junk such as "0.5x", and "nan" are rejected. For parseCount, values outside the long range given are rejected. Share, delay and report-delay error messages should come out unchanged.